The seed generator for the fuzz corpus only knows the binary wire format. For each type and handle mode it writes records filled from a few seeds, plus an untouched record, each after the fuzzer's selector byte, and also back-to-back pairs. The XML fuzzer has no matching starter corpus, so it has to find well-formed XML on its own and rarely gets deep into the parser. I want the same tool to be able to write XML seeds when asked: the selector byte followed by each record's XML rendering, without pairs. The existing wire-seed output should stay as it is.

Today `main` takes exactly one argument, the corpus directory. For every type and every mode in `orva_fuzz::kModes` it builds one encoding per entry of `kFillSeeds` through `encoding`. That function creates a record on a fresh `Handle`, fills it with `orva_test::fill_record` unless the seed is 0, and serializes it with the wire calls. The `emit` lambda then writes one file per seed and one per entry of `kPairs`. Nothing in this flow can produce XML, so the XML fuzzer gets no records in the form it reads.

The least intrusive fix is an optional leading flag, `--xml`, that changes only what a seed's payload is. The selector byte, the per-type and per-mode loops, the file naming and the `ok`/`written` accounting can all stay shared. I'll treat the arguments as valid when there is one of them, or two with the first equal to `--xml`, and always take the directory from the last argument. Any other two-argument call falls to the usage message, which now shows the flag. I'd rather not write a second tool. It would duplicate the type and mode walk, and the two corpora would drift apart.

For the payload I'll pass a `bool xml` into `encoding`. When it is set, the function renders the filled record with `orva::record_to_xml`, then calls `record_destroy`, and returns before the wire path. The renderer writes into a caller-sized buffer and reports an error code instead of giving a length up front, so a new helper, `rendering`, retries with a growing buffer. It starts at 4096 bytes and doubles each time the error is 90, which I take to mean "buffer too small". It gives up once the room passes 64 MiB, and it also gives up on any other error, printing the type name and the code. On success the buffer is trimmed to the returned length. The loop checks the bound before it doubles, so it stops well before the `int32_t` room could overflow. I pass 0 for the flags argument and the type's own name as the root name. Whether the state flags the XML fuzzer expects actually appear when tracking is on depends on how the renderer treats the handle's mode, and that still needs a look.

Pairs don't make sense here. The XML fuzzer probably reads a single document per input rather than decoding a second record over the first, so under `--xml` the `kPairs` loop emits nothing. The single-seed files are still written, including the one for the untouched record at seed 0.

Edge cases: an empty vector still signals failure. A render that succeeds with zero bytes would also count as a failure, but an XML rendering always has at least a root element, so that shouldn't happen. The record must be destroyed on both the success and error paths of rendering, which happens because `rendering` returns before the destroy call either way. Another translation unit picks up `serial/xml.h` in the same change, probably the XML fuzz target itself, so its build wiring needs checking alongside this.

A test should check four things. Running with `--xml` writes exactly one file per type, mode and fill seed, and no pair files. Each file begins with the selector byte, followed by text the XML fuzzer's parser accepts and reads back into an equal record. Running without the flag still produces the same wire seeds and pair files as before. Finally, a bad argument such as an unknown flag exits with status 2.